Today the installer says "the installation is complete, a restart is needed" even when a step failed. It says nothing about a restart when the run stops early, for example when the SQL Server setup file is missing after the first program already asked for one (exit code 3010). Both cases mislead the user. The machine still needs a restart, but the installation is not finished. In both cases the user should be told to restart without being told the installation is complete.

In the failure tests of the other suite, a run whose first program ends with 3010 and whose SQL step then fails with 1603 still ends with RestartNeeded(), the "Die Installation ist abgeschlossen…" box, after ProgramFailed, and reaches the finished page. The case "RestartNotAskedWhenTheRunEndsEarly" fixes the other half: when the SQL installer is missing, the run shows SqlMissing and goes back to idle with no restart box at all. So the restart notice depends only on the run reaching its normal end, and its text assumes every step succeeded. The need for a restart comes from a program that already ran and changed the machine. That need is still there when later steps fail or the run stops early.

I want a separate message, not a reworded kRestart, because the clean path must keep saying the installation is complete. The new string names the changes of the programs that did run and says the installation is not complete. It probably gets its own string id next to the other native strings, and the failure tests in the other suite compare against the same text. I still need to check that every language table gets a matching entry.

The tests should pin down three things. The early stop shows the incomplete restart box after SqlMissing, and there is no finished page. A 3010 followed by a 1603 shows ProgramFailed, then the incomplete restart box, then kFinished. A clean 1641 then 3010 run still shows the plain kRestart. I rename the early-stop case so its name matches the behaviour.